The words that say a sample is not the text the user typed appear in three places: the View All tiles, the drawable preview, and printing. These are the lowercase script name, the "glyphs" string, and the "nothing can be drawn" string. Each place builds the words separately and keeps its own copy of the string resource IDs, so they can drift apart. I want every place to take these words from one shared source so they always read the same.

Right now TFontSampleDelegate carries a static SampleMark. It switches on TDrawableSample::Kind. For InScript it returns LocalScriptName of the script in lowercase. For Glyphs it loads resource 30553 and for Nothing it loads 30550. For Asked it returns an empty string. The print code has a free SampleMark in an anonymous namespace with the same switch. TDrawablePreview::SampleEdited writes the same logic a third time as an if/else around a ternary. All three define their own kNothingDrawable and kGlyphsMark constants. I could point the preview and printing at the delegate's static, but that would tie printing and the preview to a list-view delegate. The logic only needs the sample and the category helpers. So I'll put one free SampleMark in a new categories/sample_mark header. I'll drop the static from the delegate class, the printing copy, and every duplicated constant.

In the preview, lblMark gets its text from SampleMark no matter the kind. The rasterizing step is skipped only for Nothing. For Asked the label becomes empty, where before it got the lowercased script name. I need to check that this is what the label should show. The View All test currently calls TFontSampleDelegate::SampleMark, so it needs the new include and a plain call to SampleMark. The test should pin two things: an Arabic face yields the lowercase local name for "Arab", and an empty face yields LoadStr(30550). Ideally it should also check the Glyphs case.